The lending desk (TQVAusleiheDesk) handles messages, the undo question and sounds through its own per-object hooks, each set up with defaults in its constructor. The return desk does the same for messages and sounds. Each desk and each test has to wire these separately. They should instead go through the application's shared user prompts, so behaviour is consistent and tests can record prompts in one place.

Right now the header declares three std::function members: showMessage, askUndo and playSound. The constructor fills them with ShowTaskMessage, an AskTaskChoice wrapper that compares the answer to 1, and PlayWaveResource. The message() and sound() wrappers, and the check in UndoAusleihe, all test whether a hook is set before calling it. I am removing the hooks and the constructor. The wrappers will call Prompts().Message and Prompts().Sound, and UndoAusleihe will call Prompts().Choice with the same heading, text and button labels, going on only when the answer is 1.

That keeps behaviour the same apart from one case. Today a cleared askUndo means the undo never runs. After the change there is no way to clear it. Once the hooks are gone, <functional> is no longer needed in this header. The include paths are also moving from core/ to base/, domain/ and firebird/.

The return desk loses showMessage and playSound but keeps askDamage and askMaxLendings, because those are its own dialogs. The desk tests have to drop the record() helper and record through a RecordingPrompts that lives for the test's duration. Those tests should pin down the messages, their texts and the sounds, for example that a successful lending plays only "signal" and shows no message.